The config checker does not know that an "admins" entry can name groups of the Permissions plugin instead of, or alongside, EOS ids. Today it flags "groups" as an unknown key, and an entry that carries only groups draws the warning that it grants nothing to anyone. Malformed group lists get no check at all. The checker should accept "groups", warn when the value is not an array of non-empty text names, and stay quiet about missing EOS ids when groups are present. When it checks a file inside a server's plugin folder, it should also warn if that server has no ArkApi/Plugins/Permissions/ folder. Without that plugin, group entries silently grant nothing.

The checker walks each "admins" entry and runs UnknownKeys against kEntryKeys, which lists only "eosid" and "allowed-commands". It then runs EosIds and Grants. EosIds returns early with the warning "has no \"eosid\": it grants nothing to anyone" whenever the key is absent. The plugin now reads "groups" on an entry and grants through the Permissions plugin to players in those groups. The checker lags behind it in three ways. It calls the new key unknown. It calls a groups-only entry useless. It says nothing about malformed group lists.

The key-level fixes are small. I add "groups" to kEntryKeys. The missing-eosid warning should fire only when the entry also has no "groups". I add a Groups method next to EosIds and call it between EosIds and Grants. It does nothing if the key is absent. If the value is not an array, it warns once at /groups that it "must be an array of group names" and that the entry applies through no group. Otherwise it checks each element: a non-string gets "is not text but …", and an empty string gets "is empty: it names no group". Group names compare exactly, so a name like " " or "moderators" is not something I should flag. I won't trim or fold case. I'm also not warning about duplicate group names across entries the way EosIds does for ids. Unlike the repeated-id case, which that method explains through first-match grants, I have no first-match reasoning here to justify it.

The harder part is the plugin's absence, because it depends on the file's location and not its text. CheckConfigText only sees text, so this check belongs in CheckConfigFile. I'm adding a separate public PermissionsFindings(config_path, config) so tests can call it directly with a parsed document. It makes the path absolute and takes the grandparent directory, on the assumption that the file sits in ArkApi/Plugins/<name>/. If that directory is not named "Plugins", it says nothing, since a draft file anywhere else has no server to judge. If Plugins/Permissions is a directory, it also says nothing. I pass an error_code to is_directory so an unreadable path doesn't throw.

Otherwise it reports one warning, at the first entry with "groups", and points at that entry's /groups. One warning is enough, because the cause is the same for every entry. I use Walk and WalkPlace so the location matches how the rest of the checker names admins entries. I wrap the location in MaskUrlsIn as other findings probably are, and I should confirm that Walk handles the object and array shapes of "admins" the same way the main walk does.

In CheckConfigFile I keep the text copy instead of moving it into CheckConfigText, then parse it again with ParseConfigText to feed PermissionsFindings. If parsing fails, CheckConfigText has already reported the error, so I catch ConfigError and add nothing. The catch body is empty on purpose and needs a lint suppression. The header comment on CheckConfigFile should mention that it now also looks at the server, and the new function needs a declaration. The filesystem include and rule_place.h (for WalkPlace, probably) come in too.

Tests should pin down the following. A non-array "groups" warns at /admins/0/groups. A numeric element warns at its index. An empty string warns while " " does not. An entry with neither ids nor groups still gets the no-eosid warning, while a groups-only entry does not. For the folder check, I need a fake server folder: the warning at /admins/1/groups appears, it disappears once Plugins/Permissions exists, and a path like "draft/config.json" yields no findings.